Pasting into the page-number box keeps whichever characters the box would accept if typed and silently drops the rest. As a result, "3/10" or "1,234" jams digits together into a different page number, and "-3" or "1.5" can leave a mark that is only rejected later, when focus leaves the box. A paste should go in only as the single page number it clearly contains, such as "３ページ" or "page 3". When the paste holds no clear page number, or when the number is too wide for the box, it should be refused whole with a message saying why. A paste with no digit should still do nothing.

Today `Commands::pastePageBox` walks the clipboard text character by character. It maps each character through `ui::keyAsciiOf`, treats a surrogate pair as 63 (no Shift-JIS form), and keeps the character if `pageBoxTakes` accepts it as a typed key. Whatever survives goes into the selection as one `userReplaceSelection`. Treating a paste as a string of keystrokes is the problem. Characters that were apart in the copy end up side by side, so "3/10" becomes "310". Any mark the box takes when typed stays behind, and the box only refuses it on leaving. The user gets a page they never asked for, or a complaint later, and nothing at paste time says what happened.

I want the paste read as a whole. First I fold full-width forms to half-width with `vb::halfWidthForms`, so "３" counts as a digit. Then I look for ASCII digits and require them to form one unbroken run. A second run anywhere means the paste names no single page. Words around the run are fine, which is the point of accepting "３ページ" or "page 3". A run that touches a mark a number can carry is not fine. Those marks are a sign, a point, a comma, a slash, or one of the input method's marks that `platform::text::isTypedMark` recognises (probably ー。、・ among them). Taking only the digits from "-3", "1.5" or "3ー" would again name a different page. I only check the characters right next to the run, because a mark further away, among the words, does not attach to the number.

The reading has three outcomes: no digit, one page, or not one page. The no-digit case keeps the old quiet behaviour, with the box left as it was, just as keys without digits would leave it. The not-one case shows a message. I also considered filtering as before and then validating the result, but once characters are dropped the structure is gone, and that is exactly what distinguishes "3" from "3/10". Refusing whole is also more honest than half-inserting.

The width check replaces the box's usual length limit. The room left is `lenB` of the box text minus `lenB` of the selection, since the selection is what gets replaced. The digits are single-byte, so their count is their byte width. If the total exceeds `kPageBoxBytes`, the paste is refused with the box width named in the message. Otherwise the digits go in with one `userReplaceSelection`, so there is still one Change and one undo.

Some things have to change outside this function. The texts module needs two new messages, one for "cannot settle on one page number" and one for "does not fit, the box holds N digits". Both quote the paste through `platform::text::valueInMessage` so control characters or long clipboard text display sensibly. They are shown with `MsgBox` using OK-only and the exclamation icon. The file needs the includes for the message box, escaping and typed marks. The old per-key filtering no longer has a caller in this function, so `pageBoxTakes` and the cp932 include probably need a look to see whether anything else still uses them.

Tests should pin down each case. Full-width and word-wrapped numbers should go in as plain digits. "3/10", "1,234", "-3", "3-", "1.5" and "3ー" should each be refused with the box unchanged. A paste with no digit should change nothing and show no message. A paste that exactly fits should go in, and one byte more should be refused, including when part of the box text is selected and would be replaced. A single undo should take back an accepted paste.